The launcher map tests keep their own fake launcher view and their own setup: a temporary per-user data folder, a map folder with a sub-folder and a small map file, and a config record that is created before each test and freed after it. More launcher tests are coming, such as single-player map reopening, and they need exactly this setup. The view interface is also growing, so every copy of the fake view would have to follow it. I want one shared fake view and fixture that every launcher test uses, so the copies cannot drift apart.

Today this test file holds everything itself. There is a D() helper for the path separator and a TFakeView that records map texts, error boxes, dialog folders and reopen menus, counts EnableNotifyMap calls and answers ChooseMapFile from DialogAnswer. There is also a LauncherMaps fixture. Its SetUp builds the temp root, fills a TAppFilesEnvironment, installs it, calls InitCfgR, creates maps/sub/Roch.map and sets Duke3dMapFolder without a trailing separator. Its TearDown frees CfgR and clears the environment, and its Stored() reloads the record from Tolvane.dat. Nothing here is specific to map tests except the final T_Launcher L{View}.

The need comes from the launcher getting wider. DisplayMapFileName now also calls FView.CurrentMapShown, and E_SpMapReOpen now shares MapReOpen with the multiplayer path, going through E_SinglePlayMap. Any new test file for those paths would need the same fake view, and the fake view needs a CurrentMapShown override because it is an abstract view. Copying all of that per file means every later view method has to be added in several places. So I am moving D(), the fake view and the environment and config-record setup into a shared header under tests/app, inside a launcher_test namespace, as a LauncherFixture base class. I keep the launcher out of the base class on purpose. LauncherMaps still declares T_Launcher L{View} itself, so a test that wants a launcher built some other way, or no launcher at all, can still use the base.

The header now has to supply what this file used to include: the launcher, the config record, app_files and test_support. The tests here still use WriteFile, D(), View, Root, Maps, Env and Stored(), so those must stay reachable from the derived fixture, with protected or public access and the same names. Base-class members are built before derived ones, so View exists by the time L is constructed from it. The order of TearDown also matters: FreeCfgR must run before the environment is reset. WriteCfgR can now go through a saver that a front end sets, so the shared teardown should probably also make sure no such saver leaks from one test into the next. That still needs a look.

For testing, the existing LauncherMaps tests should pass unchanged against the shared fixture. That shows the move kept the behaviour. New tests can then check that CurrentMapShown receives the full CurrentMapFileName, and that single-player reopening of a folder entry and a file entry behaves the same as the multiplayer path.